The update server should cap how many connections a single client address can hold open at once, so one client cannot crowd out everyone else. The existing concurrency test, which opens thirty clients from one address, must still show that many clients are served simultaneously.

The ManyClientsAreServedAtOnce test launches thirty asynchronous rawExchange calls, each sending "getState\r\n" while the server runs, and checks that they are all served together. Every call comes from the same local address. Once a per-address connection limit exists, that test would hit the limit. It would then measure the cap instead of the server's concurrency. The fix is to spread the clients out, not to shrink the test. I build a RawRequest for each iteration and set its source to 127.0.0.1, .2 or .3 by i % 3. That gives ten connections per address, which should be within the cap.

The lambda captures the request by value, so each async task keeps its own copy and the loop variable is not shared. Setting a source address probably depends on the RawRequest and rawExchange support for binding to a chosen local address, which needs checking. Binding to 127.0.0.2 and .3 usually works on Linux but may fail on some platforms. The timing assertions and the thirty-client total stay the same. A separate test should pin down that a single address going past the cap gets refused.